The test helper carries its own polling loop just to wait for the "<QSL_SEND:1>Y" mark to appear in the log after a card is printed. Qt Test already provides timed retries for this. The wait should rely on that facility, with the same time limit and the same failure message, so the helper stays smaller.

Right now the test calls Programmlauf::warteAufInhalt, which opens the log file in a loop, checks readAll() for the mark, sleeps with QTest::qWait(100), and gives up after the Frist deadline. It is a hand-written copy of what QTRY_VERIFY2_WITH_TIMEOUT already does. I will replace the call with that macro. The macro re-evaluates lesen(logDatei()).contains("<QSL_SEND:1>Y") until the check holds or Programmlauf::Frist runs out, and it reports the same message on failure. After that, warteAufInhalt in the helper has no caller, so I remove it.

I assume lesen returns an empty result when the file can't be opened yet. In that case a missing log simply counts as "not yet" and the loop keeps going, but I still need to confirm that in lesen. The macro polls on its own interval rather than a fixed 100 ms, which is fine for this check. The existing failure path in the test, where the card flow runs and the mark never appears, should fail with the message "the log got no mark after the card".